Several source files in the browser's benchmarks and tests no longer follow the project's formatting style. Some lines run well past the column limit, such as long builder chains on the benchmark registrations and long string constants. Brace initializers are written without the spacing the style expects, and include blocks are out of alphabetical order. The files should be brought into line with the formatter's output so that running the formatter leaves them untouched. Later edits should then show only real changes, not formatting noise. Behaviour must stay exactly the same.

The benchmark file registers BM_AddressEnter and BM_MeterStartAndFill with a single long chain of RangeMultiplier, Range, Complexity and Unit calls on one line. The lines that define kCommandLine and the createBrowser lambda in fakeDependencies are also too long. The braced initializers for deps.hosts and for the store and window members of PlacementFixture have no inner spaces. None of this is wrong at runtime. The issue is that it disagrees with what the formatter produces, so any later edit to these files would also drag in unrelated reformatting.

I am taking the formatter's output as the source of truth rather than hand-tuning lines. The chains are broken one call per line with a leading arrow. The long QString initializer wraps before the equals sign. The lambda body moves onto its own line. Braced initializers get inner spaces. In the companion files, includes get sorted: QBuffer moves up to its alphabetical place, and demo/DemoSite.h moves below components/WebEngineBrowser.h. Long HTML-building concatenations wrap with a leading plus. I am deliberately not restructuring anything, for example pulling helper functions out of the long expressions. That would widen a pure style pass into a logic change.

The one risk to watch is string literals. When the German sentence and the table header are split, the result has to concatenate back to exactly the same bytes, including the escaped UTF-8 sequences and the separate "e" literal after the ß escape. The benchmark arguments (range bounds, multiplier, time unit) must not change either. No new test is needed. The check is that everything still builds, the benchmarks register the same arguments, and a second formatter run over these files produces no changes.